Rendering disassembly lines is slow in tight loops. For each operand slot in the template, the code branches on the slot's kind. In unknown code that kind is unpredictable. Item templates should say directly where the displacement goes and where the single fetched operand goes, so the renderer and decoder can fill them without branching on kind.

Today MakeItemTemplate fills two parallel arrays, operands and slotAt, in fetch order. It counts slots, skips any slot past the second or beyond MaxSlotColumn, and adds up operandBytes over all of them. The renderer then has to switch on each slot's kind, and the decoder on the fetched operand's kind. Actually an instruction has at most one displacement and one fetched operand behind it. So I record each in its own field. A displacement slot sets hasDisplacement and displacementAt. Any other slot at or before MaxSlotColumn sets fetchedOperand, fetchedAt and operandBytes. Plain text is still appended up to MaxTemplateText.

When there is no fetched operand, I put fetchedAt at textLength. A writer that always runs at that point then adds nothing useful: its width is zero for None, and trailing text or the line end overwrites whatever it scribbled. The slot count guard is no longer needed, but now a second non-displacement slot would silently replace the first. Tests should sweep the opcode pages and pin fetchedAt, displacementAt and operandBytes for DD/FD indexed forms with an immediate byte, relative branches, and the no-operand case.